Quoted strings in dump output are written verbatim between double quotes. A value containing a line break, tab, quote or backslash splits the dump across lines or cannot be read back without ambiguity. Each dumped value should stay on one line and read back one way.

Today `quoted` wraps the text in double quotes and changes nothing inside. Any newline or carriage return inside a value breaks the single-line layout of whatever goes to `sink()`. An embedded quote ends the string early, so a reader cannot tell where the value stops. The cause is that nothing is escaped. I escape `\n`, `\r` and `\t` as two-character sequences. Once backslash is the escape character, a literal backslash has to be doubled and a literal quote has to be escaped too. Otherwise `\n` in the text and a real newline would print the same.

I walk the text character by character and build a new string, instead of doing several find-and-replace passes. Separate passes can re-escape backslashes that an earlier pass produced, and the result depends on their order. Every other byte passes through unchanged. That includes other control characters and non-ASCII bytes, so UTF-8 stays intact. Callers of `quoted` keep the same signature. Any expected output that contained these characters will probably need updating.

Tests should cover:
- each of the five characters on its own
- a backslash followed by `n`, which must print as `\\n`
- an empty string, which gives `""`
- plain text, which comes out unchanged.